On X11, the focus screenshots that the accessibility test saves to the QUILLANE_ARTIFACTS folder do not match what users actually see on screen. The saved focus images should show the real on-screen pixels around the focused box, so reviewers can trust them when checking focus highlighting per theme.

Right now the test saves a region around the focused box by calling m_window->grab(around). That renders the widget tree into an offscreen pixmap. It does not read what the window system has composited. On xcb, this probably leaves out anything the platform draws outside widget painting, so the artifact may not reflect the real focus appearance. The pixel checks against highlight use box->grab() and stay as they are. Only the saved artifact changes.

On the xcb platform I want to read the screen directly. That means calling m_window->screen()->grabWindow with the window's winId and the same around rectangle, which is already in window coordinates. grabWindow reads what has actually been painted, so I first flush pending paints with QCoreApplication::processEvents. Other platforms, such as offscreen or Wayland, probably cannot grab the screen reliably, so they keep widget grabbing. The save must still succeed on every platform, and QScreen needs its include.